The country-file lookup keeps two full sets of key tables: one over every entity and one over the DXCC entities alone. Almost every prefix and full-call exception belongs to a DXCC entity, so nearly all keys are hashed, stored and probed twice, and the tables are kept at most half full. Loading a large file costs more memory and time than it should, and a lookup that resolves both the WAE and the DXCC entity walks two tables. It should hold each key once and give exactly the same answers as today, including how WAE entries take precedence.

Today `addToken` writes each key into `m_all`, and into `m_dxcc` as well unless its entity is WAE-only. Each `Maps` has its own `prefixes` and `calls` `KeyTable`, so the key bytes, the slot and the bloom bits are all duplicated. `resolveParts` then runs `walk(m_all, p)` and `walk(m_dxcc, p)`, and `findPrefix` probes a different table on each walk. A slot counts as empty when `hit.entity < 0`, tables grow at half full, and the bloom gets 16 bits per slot. This layout spends memory on copies of keys that are already stored.

I'll keep one `Tables` with one `prefixes` and one `calls` table. Each slot will carry two answers, indexed by an `Among` value (`kAll`, `kDxcc`). One alternative is to keep two tables but share the key string. That still leaves two slot arrays, two bloom filters and two probe sequences, while one slot with two answers removes all of them. Because a slot can now hold a `kAll` answer with no `kDxcc` answer, `entity < 0` can no longer mark an empty slot. I'll use `len == 0` instead. That depends on `addToken` never storing an empty key, and it rejects one through `bad()` before insertion. I still need to confirm that `bad()` really stops insertion rather than just logging.

Building the table becomes find-or-insert. `answers(key)` returns the slot's pair and adds the slot, with both answers empty, if it is missing. The precedence rules stay as they are. The `kAll` answer is taken if it is empty, or if a WAE entity's listing replaces one from a non-WAE entity. The `kDxcc` answer is taken by the first non-WAE listing. Lookups call `find(key, hash, among)`, which returns null when the slot is empty or when the requested answer is empty. That second case matters most. A key listed only by a WAE entity sits in the shared table, and the DXCC walk in `findPrefix` must treat it as a miss and move on to shorter prefixes instead of stopping there. The maritime/aero check asks `calls` for `kAll`, as it did with `m_all`.

With half as many tables, I can afford to tighten them. The load limit rises to 3/4, checked as `(m_used + 1) * 4 > size * 3`, and `reserve` sizes to match. The bloom drops to 8 bits per slot. `reserve` also pre-sizes `m_keys` to avoid repeated string growth. In `answers`, a growth can move slots, so after growing I recompute the slot index rather than reuse the one from the earlier probe. `grow` must also skip and probe by `len` instead of by entity.

The header needs matching work. `Hit` stays the same apart from comments, and `Slot` gets `len` as the empty marker plus `hits[2]`. `Maps` gives way to `Tables` holding two `KeyTable`s. `walk` and `findPrefix` take an `Among` in place of a map. The old `find`/`add` pair on `KeyTable` goes away. I'll make the narrowing in `hit.entity = int16_t(entity)` explicit, because `entity` arrives as an int.

Tests should pin down several cases. A key listed by both a DXCC entity and its WAE entity, in either order of lines, should give the WAE entity among all entities and the DXCC entity among DXCC only. A longer WAE-only prefix over a shorter DXCC prefix should make the DXCC walk fall through to the shorter one. Full-call exceptions should behave the same way. A listed `/MM` full call should still resolve. A file with enough keys to force growth past the reserved size should check that every key is still found afterwards. Finally, a resolution sweep over a real file should give identical results before and after.